Quitting the program from a signal or at session end does not work reliably while something is waiting for the user. A quit that arrives during a message shown at start-up, an item dialog, or a question can leave the program running, or end it without saving what was changed. Closing the window also discards changes silently when the save fails. And when an account named on the command line cannot be opened, the remembered account should open instead. A quit should cancel whatever is open, save, and close without asking anything. A normal close should ask before losing changes.

Right now main wires the quit signal to a lambda that calls close() on the frame and then QCoreApplication::quit(). The comment claims that quitting also ends any open dialog, but nothing cancels those windows itself. A message box or CItemDlg runs its own nested loop. Whoever opened it may still go on after the loop returns, and it is unclear in what order that happens relative to the close. Worse, CVemoApp::Start runs before app.exec(). A start-up message, such as the one for a damaged group file, is shown before the main loop exists. A quit that arrives during it calls quit(), and then main enters exec() anyway with nothing left to stop it.

My plan is to move quitting into CVemoApp::Quit, so that a test can drive it. First it cancels everything that is open. Popups are closed. Modal widgets are rejected if they are QDialogs, and hidden either way, so a question reads as No and a dialog drops its changes. If anything was cancelled, Quit posts itself again with a zero-delay timer and returns, instead of closing at once. The nested loops only unwind after the current slot returns, and the code that opened them has to finish before the window goes. Once nothing is open, Quit sets a flag, closes the frame and calls QCoreApplication::quit(). main then calls exec() only if that flag is not set, which covers the quit during the start-up message.

The close needs two modes. I want closeEvent to call SaveBeforeClosing on the account and ignore the event when that returns false. That call probably asks "Continue to close this account?" when the save fails, so the user keeps the window and the changes. A quit must ask nothing, though. A question there would be one more modal that nobody is around to answer, and the answer could keep the window open. So CMainFrame gets CloseWithoutAsking, which sets a member flag and calls close(). closeEvent skips the check when that flag is set, then runs SaveState as before.

For the named account, OpenNamedAccount should return whether it succeeded, and Start should fall back to OnNewDocument when it did not. That way the remembered account opens, and it stays remembered in the settings. OpenNamedAccount should also call SaveBeforeClosing before it replaces a current account, because it is also used for a drop onto the window.

For tests, StartApp takes an optional account path. quitCancelsWhatIsOpenAndSaves uses data rows for three cases: a damaged .grp file at start-up, ID_ITEM_ADD, and ID_ITEM_REMOVE. Each row builds the app without the prompt stub, so real QMessageBox and CItemDlg windows appear. A zero-delay timer records the class of the active modal widget and then calls Quit. The checks are that HasQuit becomes true, the recorded class matches the row, the frame is hidden, the default account is still Home, and Things To Do.grp still has one item. In the command rows that item is titled "Changed", which shows that unsaved edits are written out.

closingWindowAsksWhenSaveFails makes the save fail by creating a directory where the group file should be. Answering No keeps the frame open and produces exactly one message with the expected text. Answering Yes closes it. namedAccountThatFailsOpensTheRemembered starts with a nonexistent path and expects the open-failed message, the "Home - Vemo" title, and the default account unchanged after closing.